A median run always builds its own decoding workers and frame decoder, so a test cannot hand it a controlled pool or a fake decoder. We want tests to be able to drive a whole run with workers and a decoder they supply. The existing default call should keep working.

Today runMedian takes only the host, a memory probe defaulting to processMemoryBudget, and a scratch folder defaulting to defaultScratchFolder(). Whatever decodes the frames is chosen inside the run, so a test cannot pin the worker count or swap in a decoder that fails or runs slowly on purpose. I am adding an overload that takes a DecodePool and a FrameDecoder by reference and keeps the scratch-folder default. The header then needs ops/decodepool.h. I am not adding default arguments to the existing signature, because a default pool would have to be a shared object the header owns. An overload leaves the current callers alone, and the short form can probably build its own pool and decoder and forward to the new one.

The benchmark's whole-run case is being dropped, since repeated runs in one process keep the planes' pages warm. Whole-run timing moves to fresh processes in bench/wholerun.sh. Tests should pin two things. A run through the new overload must give the same median as the default path. Decoder failures must surface through the host rather than hang the pool.